When Perchlet stops reading for a while (a loaded machine, a long fade in its window thread), Kelvo keeps sending lyric lines and the socket fills up. Lines that do not fit are lost. Once Perchlet reads again, it can end on a line from the middle of the burst instead of the one actually playing. The newest title, artist and line should always be what Perchlet settles on. We also need an end-to-end test that pins this down and checks that nothing older shows up after the newest line.

In this fixture, the loop that waits for labels reads Perchlet's report pipe. It appends what arrives to `pending` and turns each complete "a b c" report line into `shown`. The exit-code helper reads the same pipe while it waits for the child to end, but it throws those bytes away. So any report Perchlet writes between the last label wait and its exit never reaches `shown`. I want to assert on `shown` after the close, to prove no older line reappears late, so the parsing has to live in one place. I'll move it into a small helper that takes the bytes read, and call it from both readers.

The cause sits in the channel. Today `ExtensionChannel::write` answers a full buffer (EAGAIN) the same way it answers an oversized message: it returns false and leaves the peer connected. A caller cannot tell "try again later" from "gone", so a line that hits a full socket is probably just dropped. Whatever fits after Perchlet drains a little wins. That can be an old line, and the real last line may be the one that was lost. The channel change splits this into Sent, Full and Failed, so the bridge can keep the newest pending title, artist and line and deliver them once there is room.

Blocking until Perchlet reads is not an option, because another test requires that writes never wait. Queueing every line is not one either: a stalled reader would make Kelvo's memory grow without bound, and the companion bridge test sends about 40 MB of lines to check that nothing piles up. Keeping only the newest state and sending it after whatever already sits in the socket is the only shape that satisfies both.

For the integration test, I stop the Perchlet child with SIGSTOP and confirm with `waitpid(WUNTRACED)` that it really stopped. I then send 201 long lines, a mixed Chinese lyric with an English translation, 10 ms apart. Between sends I pump `QCoreApplication::processEvents`, so the extension's own event loop and any retry it schedules keep running. Each line carries a three-digit number, so the expected final label is exact.

The test is only meaningful if the burst really overflows the socket. So I first measure how many packets of that size a fresh SOCK_SEQPACKET pair accepts with non-blocking sends. The size is the UTF-16 line plus one byte for the kind prefix. I assert that this count is below 201, and the test fails loudly rather than passing vacuously on a system with larger buffers.

After SIGCONT, the test waits up to 30 s for the last line, and the failure message says whether Perchlet ended or what it shows. Then it sends the close and expects exit code 0. Because the exit-code helper now records reports too, the final check that `shown` still equals the last line catches any stale line delivered after the newest.